The Linux backend keeps its own rule for when the next timer tick is due and whether it fires, separate from the one the Windows backend uses. The two can drift apart, so the alarm may tick differently on each platform after the process wakes early or late, or falls behind by several periods. I want a single tick-grid rule that both backends follow. That way the timing behaviour, including which ticks get delivered and which are skipped, is the same everywhere and is defined and tested in one place.

Today the GTK tick source calls a Linux-only NextTickTime(start, period, now) to set the next ready time on the grid, and it calls the procedure on every dispatch. Windows instead uses NextTickStep, which takes the elapsed time, the period and a count of ticks already delivered. It returns an updated count and a deliver flag. That rule also has an early-wake tolerance, kEarlyToleranceMicroseconds, which is tied to SetTimer's rounding. Keeping two rules means two sets of edge cases. So I would rather make the Windows rule shared than port its tolerance and counting into the GTK copy. I'll move the header and source into the common platform directory, lift the namespace from minute_alarm::win32 to minute_alarm, and update the Windows includes. The tolerance comment now names Windows' SetTimer explicitly, because on Linux it is only a shared constant.

In the GTK dispatch, TickSource gains a ticksDelivered field, which Start resets to 0. Each dispatch computes the step from now minus start and stores the new count. It sets the ready time to start + (ticksDelivered + 1) * period before the procedure runs, so a modal box's nested loop still does not see this tick as due. It calls the procedure only when step.deliver is set. If a wake is rejected, the ready time still moves to the next slot after the delivered count, so the source should not spin.

The GTK header for the old rule goes away, so its test in this file has to go too. Coverage for the grid rule then belongs with the shared NextTickStep tests, which probably need a look to make sure they cover late wakes, several missed periods and clocks that read before the start. What is left here is the lock-key test. I'll trim the X11 keysym include and the modifier constants down to the ones it uses, and include <vector> for it instead of <string>.